When a window title is built from a text that contains line breaks, such as a record heading with CR LF, a lone CR or a lone LF in it, the window manager cuts the title at the first break. The user then sees only the first line. This needs fixing everywhere a title is set from such text: message boxes, element-list windows (including when a running window is retitled), and text viewers. Each break should show as a single blank, so the whole text stays readable in the title bar.

Today newDialog passes its title straight to setWindowTitle, so any CR or LF in the text reaches the window manager, which cuts the title there. Titles are often made from record text that holds breaks of all three styles, and the rest of the text disappears from the title bar. I want one helper, titleLine, next to boxLines, that replaces every break with one blank. The pattern lists CR LF before the single CR and LF so that a Windows-style break becomes one blank and not two. I don't reuse boxLines followed by a join, because for every kind except Plain it also splits at ';', and a semicolon in a title has to stay. I also don't trim or collapse spaces. Existing double blanks stay as they are, and trailing breaks become trailing blanks, so the mapping is exactly one blank per break and easy to predict.

newDialog should call titleLine. The element-list window's initial title, its setTitle retitling, and TextViewerWindow's title and shortTitle still need a look. They may set the title through their own path, and if so each needs the same call.

The test should pin down titleLine on a mixed string: a doubled space kept, CR LF, a lone CR, a lone LF, and two trailing CR LF pairs giving two trailing blanks. A plain title with "Č" should pass through unchanged. It should then check the title actually shown for a box (through the seen title), for an element-list window both on open and after setTitle("A\nB"), and for a viewer opened with the same text. It should also confirm that the scripted steps all ran.